Capture runs only at the one fixed sample rate. Stations that need a higher rate, such as a 192 kHz card picking up DCF77, cannot be captured, shown or tested. The capture path should open and deliver buffers at the configured rate. The test fake must also record which rate a device was opened with, and must let a test complete a buffer of any length.

Right now the fake wave service throws away the WaveFormat passed to InOpen and records only the device id. The pointer overload of CompleteBuffer always hands the queue kBufferSamples samples. Elsewhere in the real code, the paced input and CWaveDevice's ring and header sizing take their buffer size from the configured rate through CaptureFormat, and FormatFits accepts any rate for which CaptureFormat::ForRate has a value. That makes the fake's single size wrong for any rate except the base one, and it also leaves a test no way to check what rate the card was opened at.

So InOpen will store format.samplesPerSec in m_openedInRate, and CompleteBuffer(const int16_t*) will take an explicit count to pass to Deliver. The new 192 kHz receiver test calls m_openedInRate.load(), so the member is probably atomic and needs declaring in the header. The one-value overload still calls CompleteBuffer(samples.data()) with no count, so either the count needs a default of kBufferSamples or that call needs updating. I still need to check the header and any other callers. The test should pin down that the opened rate is 192000, that three full 19200-sample buffers are delivered with no drops, and that each buffer shows up in the observer at full length.